The report session tests repeat themselves and read badly. One test calls locationInfoChangeViaNetworkState three times, once for each network state. Several tests assert related facts one line after another, and each line repeats the same EXPECT_EQ scaffolding. When such a group fails, the reader has to piece the state back together from several separate messages. The wanted outcome is tests that say the same things, with the same values, but read as one statement per idea. Tightly related checks should fail together and show every value at once. Test coverage must not change.

In FirstActivationReportsLaunchDeviceAndLocationButNotCrashes, the scheduler is fed three network states in a row: WiFi, WWAN, then NotReachable. The test then expects two location observations. After prepareActive, three separate expectations check the state. The location info count must be zero. The crash timer key must equal now(). The crash log key must still be present. In ShortAbsenceContinuesTheSessionAndALongOneEndsIt, two lines check the terminate entry's itime against secondLeft and its duration against secondLeft minus start. Each of these groups describes one situation: "observations used up and the crash period started without a report", and "the terminate entry's timing". Spread over lines, a failure prints only the one broken field.

I am turning the three network calls into a range-for over an initializer list of the three statuses, in the same order. The order matters, because the count of 2 depends on NotReachable arriving last. I am collapsing each group of related checks into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. Splitting these into separate helper functions would be more machinery than the tests need. A vector only works when the values share a type, and these do not: a count, an int64 and a bool. A tuple keeps each element's type and prints all of them on failure, which is the point. The sibling scheduler and transport tests are being tidied the same way, so the style stays consistent.

The types inside the tuples must match exactly, or EXPECT_EQ will not compile or will compare oddly. The timer and itime values are already cast to std::int64_t, and I keep those casts on the expected side. The expected count is written as a plain 0. That is fine only if count() returns int, which the earlier EXPECT_EQ against 2 suggests but does not prove, so I should check its return type. The boolean from hasObjectForKey pairs with true. I am relying on class template argument deduction for std::tuple, which needs C++17. I should also make sure the tuple header is reachable from this file.

No behaviour under test changes. The test should still pin the same facts: two observations before activation and none after, the crash timer set to now() with the log kept, and the terminate entry carrying secondLeft and secondLeft minus start. Running the suite is enough to confirm the rewrite means the same thing.